The output benchmarks state a target in their header comment (each layout's bytes and C text well under 0.1 ms on the 320 x 240 picture), but nothing checks it. Someone has to read the numbers and compare them by eye. The classic array text that the array window shows is not timed at all. I want this benchmark to time the array text as well, and to finish by saying which benchmarks meet the target and which miss it, the way the other benchmark programs are being made to report. Reading a file's text back should still be timed and reported, but without a target.

Today this benchmark file times `BuildOutputBytes`-style byte output and C text for each of the four layouts on a random 320 x 240 picture. It also times reading a file's text back through `ParseOutputText`, then ends with `BENCHMARK_MAIN()`. The 0.1 ms figure appears only in the opening comment. The file builds its random picture with a local `RandomPicture` that seeds `std::mt19937` with 1 and fills every pixel. Nothing covers `model::BuildArrayText`, even though the array window's classic text is exactly what the target is meant to protect.

The other benchmark programs are moving to a shared judging helper in `bench/judged.h`. Their `main` calls `judged::RunAndJudge` with a callback that reads results from a `Reporter` and calls `Judge` or `JudgeRatio`. I should follow the same pattern here rather than write my own reporter or threshold check, so every program reports in one form. The random picture should come from `judged::RandomPicture()` instead of a private copy, which lets me drop the local function and the `<random>` include. That helper probably keeps the same seed and fill, but I should check that it really builds a 320 x 240 store before trusting the numbers to stay comparable.

I'll add `BM_ArrayText320x240`, which builds `BuildArrayText(store, 320, 240)` each iteration and keeps the result alive with `DoNotOptimize` on its data. I'll register it in microseconds like the others. A single `kTargetMicroseconds` of 100 states the target once. Units matter: every judged benchmark here reports in `kMicrosecond`, so `report.Time(name)` should come back in microseconds and compare directly against 100. I still need to confirm that `Time` returns the value in the benchmark's own display unit, since the undo benchmark judges a 2 ms target against a millisecond-unit run.

The names I judge must match what Google Benchmark prints. `DenseRange(0, 3)` gives the suffixes /0 through /3 for both `BM_Bytes320x240` and `BM_CText320x240`. The array text has no argument, so its name is bare. I'll spell all nine names out in the callback rather than derive them. A typo or a missing run should show up in the judge's output rather than pass silently, and I should check how `Report.Time` handles an unknown name, for example under a `--benchmark_filter` that skips some runs. The readback gets `judged::Note` with no target, as the comment will say.

To test this, I run the binary and check that the nine judged lines and the one noted line appear with microsecond units. I also need to know whether `RunAndJudge`'s return value reflects a missed target, since `main` now returns it. That return code is what a CI step would rely on.